The main window's child parts are open public fields today: the slip sheet, settings panel, toolbar, printing, companions, group lists, group print band and the expected-total value. Tests and any other code reach straight into them and could in principle replace or reassign them. We want the window to own these parts privately and hand them out only for reading, the same way `editor()` and `settings()` already are. The window's state stays consistent, and tests still see the same widgets. The test suites should keep checking exactly what they check now.

Right now `MainWindow` exposes its parts as public data members. The tests write `form->slipSheet->partyLineEdits[5]`, `form->settingsPanel->ruleColourButton->click()`, `form->slipPrinting->PrintOptions()`, `form.companions->ReceiveKeyMessage(...)` and `form.ExpectedTotal`. Meanwhile `editor()` and `settings()` are already reached through accessor calls. So the window has two styles side by side. Any caller holding a `MainWindow` can reassign one of those pointers, or overwrite `ExpectedTotal`, without the window knowing.

The need comes from encapsulation, not from a bug in behaviour. I want the members private and a const accessor for each one: `slipSheet()`, `settingsPanel()`, `slipPrinting()`, `toolbar()`, `companions()`, `groupLists()`, `groupPrintBand()` and `expectedTotal()`. They should match the lower-case call form the window already uses for `editor()` and `settings()`. Each pointer accessor returns the same pointer the field held. So `*form->settingsPanel()` still binds a `SettingsPanel &`, and `isVisibleTo(form.slipSheet())` still receives a widget pointer. `expectedTotal()` returns the int by value. Nothing outside the window should be able to write it, and the test only compares it to 4400.

I could make the test classes friends of `MainWindow` and leave the fields as they are. That keeps test code untouched, but it ties the production header to test class names and leaves the fields just as writable. I could also expose only the few things tests inspect, such as print options or a seal-shown flag, through narrow query methods. That would mean reworking every assertion about individual line edits and buttons. The tests deliberately poke real widgets, for example clicking `ruleColourButton` under a modal hook or measuring `partyLineEdits[9]->width()` against the seal. Returning the child pointer keeps that style intact while still closing off assignment.

The accessors should be const member functions. Some tests hold `MainWindow &form` or use `form->` through a smart pointer, and neither path needs const. Still, a const accessor that returns a non-const child pointer is what lets tests click and set checkboxes. I need to check whether anything inside the window or other production code, such as the seal widget or the printing helper, reads these fields directly. Those places have to switch to the accessors too, or simply keep using the members from inside the class. The parts are probably created in the constructor or in `startUp()`. Tests call the accessors only after `startUp()` succeeds, so null pointers are not a new concern.

Every test file that touches these members has to follow. That includes this seal and printing suite, the companion and group-print suite that uses `companions()`, `groupLists()` and `groupPrintBand()`, the fresh-home and settings-restart suite that uses `toolbar()`, and the registration-number suite. The edits are mechanical: a member access becomes a call, and the meaning stays the same. Reference bindings such as `SettingsPanel &panel = *form->settingsPanel();` need the parentheses in the right spot.

For verification, the existing assertions are what should pin it down, and they must pass unchanged in substance. These include the seal size 76×57 in print options, and the rule colour becoming 0x00FF00 on both settings and sheet. They also cover the white-rule text colour mapping to red in `PrintOptions`, and the issuer lines narrowing below the seal and widening back when entry 0 drops it. A compile check matters too: once the fields are private, any remaining direct access anywhere fails to build. That is the real guard against the old style creeping back.